The check that stops two outputs, or an input and an output, from being the same file is harder to follow than it needs to be. Standard output sits in the same list as the named outputs and is told apart only by its label, so one rule carries a special case for it. A file's identity is also worked out in two places, in two slightly different ways, which can drift apart. I want standard output kept apart from the named outputs and identity worked out once, with every clash refused exactly as it is today.

Today `writesStandardOutput` asks `identityOf(out_, ...)` for the descriptor's identity and inserts it at the front of `outputs_`, guarded by a check that the first entry is not already labelled "standard output". `claimOutput` then loops over `outputs_`, skipping the entry whose label equals `what`. It lets two entries share a stream only when the other one is not labelled "standard output". So standard output's place in the list, its skip rule and its no-sharing rule all hang on a label compared as a string. The matching for `known`, further down, also searches by label in that same list.

The identity of a named target comes out of `outputTarget`, which stats the path into `target.id` and sets `target.identified` alongside `target.exists`. `claimOutput` then copies `isFile`, `isStream`, `dev` and `ino` out of that stat by hand. That repeats what `identityOf` does after its `fstat`, and `identityOf` is documented to yield nothing for a device. The two paths agree only as long as someone keeps them in step. The `identified` flag is set in the same branch as `exists`, so it says nothing that `exists` does not.

I split `identityOf` so that one overload takes a `struct stat` and the descriptor overload fstats and forwards to it. Then `claimOutput` can build the existing target's identity from `target.st` through the same code. I rename the field to `st` and drop `identified`, and update the comment on `OutputTarget` in the header to match. I also considered keeping standard output in `outputs_` but flagging it with a bool on `Identity`. That still mixes it into the "known" lookup and the per-output skip, so I give it its own `std::optional<Identity> standardOutput_` instead. `writesStandardOutput` then reduces to filling it once. `outputs_` holds only the named outputs, and the comment on the member says so.

In `claimOutput` the check against standard output becomes its own line: `sameFile` with no exception for streams, because standard output is written all along and cannot share a pipe. The loop over named outputs keeps the rule that a stream may be shared, now tested as plain `id.isStream`. A small `refuse` lambda gives all three places the same "X and Y are the same file" message. For the folder-and-name test I use the new `nameOf` in the output-links helpers. When there is no slash, `rfind` gives npos and npos plus one wraps to zero, so the whole path comes back, as the hand-written version did. I fold the folder stat into the `!target.direct` condition.

The edge cases to watch are these. A target that does not exist yet gets no file identity and is caught only by folder and name, as before. A device reaches `identityOf` through the stat overload, and it already fails `sameFile` because it is neither file nor stream. A named output whose label happened to be "standard output" could formerly be confused with the real one. Now it cannot, which is the one place behaviour may differ. I should probably look at whether other code reads `outputs_` expecting standard output at its front.

Tests should pin down the following. Standard output redirected to a file and a named output of that same file is refused. Standard output on a pipe and a named output to that pipe is refused. Two named outputs to one FIFO, or twice to /dev/null, are accepted. An input claimed as an output is refused. Two not-yet-existing names in the same folder are refused. Calling `writesStandardOutput` twice keeps a single identity.